Queues made of many small packets make the GL device do a lot of CPU work for each draw: every texture switch or blend change between tiny draws seems to re-issue GL state and uniforms, even when little has changed. The benchmark suite only measures large quad batches, so this cost is never measured and we can't tell whether work on the draw path helps. We need a benchmark that puts many small draws behind frequent texture and blend switches, and that reports the CPU time the device calls take per frame alongside the frame rate.

The suite already has RunQuads, which measures throughput for a large batch of quads. That is the friendly case for the device: state is set once and many primitives go through a single draw. The pattern that costs us is the reverse, where each packet binds its own texture, sets its own blend, and draws a single quad. At present the device marks states dirty after a clear or present, and every draw probably re-applies GL state and re-uploads program uniforms. That cost grows with the number of draws, not the number of pixels, and nothing measures it.

I want a benchmark, RunStateChanges, that isolates this cost. It creates a hidden window and a device, and skips with an error when no OpenGL context is available, so headless CI doesn't fail. It makes two 8x8 textures that differ so the binds are real. It fills one vertex buffer with 2,000 quads laid out on a grid, 80 per row at 8 pixels each, and uses a six-index quad index buffer. Each draw sets the index base to i*4 so it picks up its own quad. Inside the loop the texture alternates on bit 0 of i and the destination blend alternates on bit 1, between kBlendOne and kBlendInvSrcAlpha. Both therefore change often but not in lockstep, much like a real queue. The state that stays the same (projection, lighting, cull, source blend, texture stage ops, stream source, vertex shader) is set once per frame after BeginScene, so the test measures the per-draw switches and not the setup.

The main design choice is what to time. Wall time per iteration includes Present and ReadBackBuffer, and those are dominated by the driver and the GPU. So I bracket only the span from Clear to EndScene with the thread CPU clock (ThreadCpuNs), add it up, and report device_cpu_ms per frame. Present and the readback stay outside that bracket but still run, so the GPU has to finish the frame and the fps rate counter stays honest. Clear falls inside the bracket because a frame really does start with it. Clear and Present also dirty the device's state, so each frame begins from invalidated state, as a real one does.

There are some edge cases to handle. The frames counter can't be zero after the loop in practice, because of MinTime(1.0), but the division depends on that. Before releasing the textures and buffers I unbind texture stage 0, the stream source and the indices, so that no destructor runs while the device still holds a pointer. This matters more now because GlTexture's destructor tells the device to forget its GL name, so a stale cached binding can't match a reused name.

On the device side, this benchmark is there to support a state cache. The cache covers viewport, depth, blend, cull, the active texture unit and the bound texture per stage. It is invalidated on Clear, Present and Reset, and program uniforms carry serials so each program uploads only what changed. The benchmark doesn't depend on those internals. It only drives the public GfxDevice calls.

The benchmark should pin down a CPU-per-frame number for 2,000 state-switching draws that we can compare before and after the caching work. The existing render tests still need to check that the caching never skips a real change. Reading back the buffer every frame also keeps the GL pipeline honest, so nothing can be deferred out of the iteration. It uses kMillisecond units and real time to match RunQuads.